The farm reference form (workshops, greenhouses, cultures, fertilisers) misbehaves in several ways. Pressing Enter while editing a grid can trigger a button and add or delete something. Names with leading or trailing blanks are accepted, or are taken for new names although the database treats them as equal to existing ones. Names holding characters the database cannot store fail only at commit time. After a delete, the next "Удалить" may act on a hidden row. Commits silently overwrite rows that another user changed after they were read. Error texts are raw. All of this should behave sensibly.

Right now MakeButton builds plain QPushButtons inside a dialog. Qt makes such buttons auto-default, so Enter pressed in a grid editor can fire whichever button has focus or is the default, for example add or delete. I turn off both autoDefault and default in MakeButton. Every button on the form is created there, so this one spot fixes all of them.

Names are compared with plain string equality. ColumnHasText checks `Cell == text`, and rename returns early only when `name == oldName`. The database ignores trailing blanks when it compares names, so "Рассадный цех " gets past the duplicate check and fails later, and a rename that only adds a blank counts as a change. I trim what AskName returns. If the input is blanks only, I ask again rather than cancel; a truly empty answer still means cancel when adding. For comparisons I use Sql::SameName, in ColumnHasText and in the rename no-change check, so the form compares names the same way the database does. Empty cells are skipped in ColumnHasText so that blank rows do not match. Culture names are typed straight into cult_Grid, so I trim them in CellICultGridChanged for column 1. Before a name reaches the duplicate check I also run Sql::TextRefusal on it, so characters the database cannot hold are reported with their own message prepended to the prompt, and the user is asked again.

Concurrent edits are the larger piece. The SQL layer now takes a row version, which is rdb$record_version. Updates carry an expected row count of 1, so a stale row makes the statement fail instead of silently doing nothing. The form has to remember the versions it read. I keep loadedVersions_ next to loadedNames_ for ceh (index 0) and teplic (index 1), filled from the third column the select queries return. They are cleared in the same places the names are cleared. In OnClickCommitHoz each THozEntry gets the version for its id; column 3, cultures, has none. For fertilisers, LoadFertGrid switches to SelectFertEditRows and keeps fertVersions_, taken from the last field of the query. DeleteFert and UpdateFert then get that version. I still need to check that SelectCehRows and the teplic query really return the version as their third column.

The commit failure messages now use GetErrorText(error) instead of error.message(). That gives the user readable text for the new conflict and refusal errors.

After a delete, the "Удалить" button acts on the current row. In cult_Grid nothing sets a current row after loading or after a delete, so the current row can be missing or hidden. fert_delClick already has a hand-written search: forward for the next shown row, then backward. I move that search into the grid as ShownRowNear and use it in both places; zero means there is no shown row. FillCultureList and LoadFertGrid also set the first row as current whenever there are rows.

Tests should pin down several things. Enter in a grid clicks no button. Each delete button acts on a shown row. Trailing-blank and blanks-only input is asked for again, blanks around a name are dropped, and a rename that only adds a blank changes nothing. Unsupported characters get the new prompt naming them. Edits made from another connection between load and commit are refused rather than overwritten, for ceh, teplic and fertiliser rows and for both update and delete.